When a shared URL list's lock cannot be taken (for instance because it was destroyed or never initialised), lookups and adds go ahead anyway. They read the list, or even change it, with no lock held, and then try to release a lock they never acquired. Lookups on such a list should answer "not found" (1), and adds should fail (-1) without touching the list. Separately, the category lookup reads the matched action after the read lock has been released, so a concurrent add could free it mid-read. That read needs to stay covered by the lock.

This file has a small `read_guard` struct that picks the list's lock only when `l->shared()` is true. Its constructor calls `rwl_readlock` and throws the return value away. Its destructor calls `rwl_readunlock` unconditionally. The add side has the same pattern in a local `write_guard`. So if `rwl_readlock` fails, say with `RWL_INVALID` after `rwl_destroy`, the lookup walks the list unguarded anyway and then "unlocks" a lock it does not hold. An add does the same with the write lock, which is worse because it mutates the list. Every entry point I care about here starts from that guard: `urllist_lookup_data`, `_diag`, `_urlonly`, `_diag_urlonly`, `_num_data` and `_string_diag`. The fix is for each of them to check whether the hold was actually taken and return 1 if it was not.

Patching both local structs would leave two near-identical copies, so I'm putting scoped guards next to the lock API: `rwl_read_guard` and `rwl_write_guard`. Each takes a possibly null `rwl*`. A null lock means "not shared, nothing to take", and in that case `ok()` is true. Otherwise the guard records the result of the lock call and releases only when that result was 0. The release itself should not fail, because the guard holds the lock and `rwl_destroy` refuses a held lock, so an assert on the unlock result is enough. The list-specific part shrinks to a tiny `lock_of(list)` helper that returns the list's lock or null. Callers keep their existing null checks on `list` and `url` before touching `lock_of`, since it dereferences the list. The guards are neither copyable nor movable, because a hold belongs to its scope.

`urllist_lookup_category` has a separate problem. It calls `urllist_lookup_data`, which takes and drops the read lock, and only afterwards reads `a->kind` and the category set. An add that replaces the entry could free that action in between. Wrapping the call in an outer guard isn't attractive: it would take the read lock twice on one thread, and with a writer queued between the two acquisitions that is probably a deadlock risk for this lock. Instead, the function takes one guard itself, calls `lookup_all` directly, and reads the action's kind and categories before the guard goes out of scope. It also needs its own null checks now, since it no longer inherits them.

Edge cases: an unshared list keeps working exactly as before, with no locking. The `_num_diag` variant probably delegates to `_num_data`, and `urllist_lookup_string_data` probably routes through `_string_diag`, so both should inherit the check, but I'll confirm. `urllist_lookup_data_unlocked` stays as it is and deliberately ignores the lock.

Elsewhere, the add side (`urllist_add`, `urllist_add_category`, and whatever else used `write_guard`) switches to `rwl_write_guard` and returns -1 when it is not ok. The URL list's extension-entry helpers are moving out of the generic extlist store into their own list-engine header, so this file's include has to follow them there.

The test should load a shared list with one category entry and destroy its lock. It then expects 1 from data, diag, category and string lookups, and -1 from `urllist_add` and `urllist_add_category_string`. The unlocked lookup should still find the original entry and not find the one the failed add tried to insert, which proves nothing was changed. Finally it re-initialises the lock, both so teardown works and so it can check that the category lookup answers 0 again.